Forms and edits misbehave in ways a Windows user notices at once. A form shown modally is a plain top-level window, not a dialog tied to the form it disables. It can slip behind that form or stand alone, and clicking the disabled form does nothing useful. An edit keeps its old caret when reached by Tab, a shortcut or window activation, where the user expects its whole text selected. On a high-density screen, the frame and caption around each form are drawn at logical pixels and scaled up, so the bevelled edges come out blurred instead of crisp.

Today `TForm::SetVisible` moves the window and shows it, and sets nothing about who owns it. A form shown modally while another form is active is therefore an ordinary `Qt::Window` with no transient parent. The window manager is free to stack it anywhere. `TForm::layoutWindow` builds `windowSurface_` as a `QImage` of exactly `w` by `h` in `Format_RGB32` and never looks at the window's device pixel ratio. Under any scale factor, Qt stretches that surface, and a one-pixel bevel turns into a smear. `TGraphicControl::paintSurface` has the same fault for painted controls.

For ownership, I want the owner chosen at show time. If the active form is visible, is not this form, and has input disabled, it is the one opening us modally, so it becomes the owner. Failing that, the main form owns the window, as long as it is visible and is not this form, which keeps the main form itself unowned. I could make the modal form a child `QWidget` of its owner. But reparenting changes geometry and lifetime, so marking the window as a dialog with a transient parent on its window handle is the lighter route. The owner pointer must be cleared when the form hides. It must also be cleared on every other form when the owner is destroyed, or a dangling pointer survives. A click on a disabled form should bring forward the form that does take input, not just be swallowed by the input router.

For density, every surface has to be allocated at device pixels carrying the window's ratio. It has to be rebuilt whenever size or ratio differs, so that a window moved to a screen of another density repaints correctly. Hit-testing must stay in logical coordinates, because the caption buttons sit where they always did. The owner-draw list and combo also need the painter's ratio, so their items don't stay blurry.

For the edit, focus-in should select all unless the reason is `Qt::MouseFocusReason`. Selecting on a mouse focus would fight the click that places the caret. Where the line edit handles focus probably still needs a look.

The tests should pin each of these down. For a modal `b` over `a`, the test captures values while `b` is running: `b`'s owner is `a`, its window type is `Qt::Dialog`, and its transient parent is `a`'s window handle. It also checks that `a` itself has no owner. For the edit, the test sends focus-in events with Tab, shortcut, active-window and other reasons and expects "game" to be selected each time. With the mouse reason, nothing should be selected. For density, the grabbed window's ratio equals the window's ratio, and its size is the device-pixel equivalent of 206 by 125. At row 60, the left edge columns should be cl3DLight, clBtnHighlight, then clBtnFace, each one logical pixel wide in device pixels, and the right edge columns, from the outside in, cl3DDkShadow, clBtnShadow, then clBtnFace. `HitTest(190, 10)` should still give HTCLOSE. The suite runs again under QT_SCALE_FACTOR, so the same test covers both ratios.